The address-entry dialogs show every field in one flat list. The group titles a settings page shows above its sections (for example FTP, notification address, fax) and the notes beside fields, such as the range a port number takes, are missing. That makes the forms harder to read. The dialogs should show both, and a section title should follow the chosen protocol or kind.

Today a CEntryFieldDef describes a field's kind, label key, limit, input filter, options and flags, but says nothing about the group it opens or a note that sits next to it. The dialog therefore lays every field out as a bare label and widget pair, or as a radio button on its own row. I will give the definition two optional keys. One is a frame title drawn above the field, and the other is a note drawn beside it. The live CEntryField also needs its own frameKey, seeded from the definition. The reason is that the title of the first group changes with the entry: the scan editor's title follows the protocol, and the fax/mail editor's follows the kind. Those editors set it the same way they already change labelKey.

I am keeping these as empty string_views with default initialisers, so existing definitions compile unchanged and empty means none. The dialog has to build a bold title label and a row wrapper for notes. In Sync it has to show or hide both together with the field, and hide the title whenever frameKey is empty. Tests should check three things. A title appears and follows the protocol or kind. The port note shows. A hidden field hides its title and note too.